The Ukrainian noun that agrees with a count of times ("раз", "рази", "разів") is picked by two identical private copies in separate units source files. They could drift apart. I want one shared definition that both use, so "три рази на добу" and similar phrases always agree.

Right now times_noun lives in the anonymous namespace of medical_readings.cpp. Another units source file holds a byte-for-byte twin. Each maps plural_form(count) to "раз" for one, "рази" for few and "разів" otherwise. Because both copies are internal, neither file can see the other's. I'll move the medical_readings.cpp copy out of the anonymous namespace and keep its body as is. I'll declare it in number_passes.h under the medical_readings.cpp section with a short comment. Then I'll delete the other file's copy and have it include that header.

Once the function has external linkage, no second definition of times_noun with the same signature may be left in any translation unit. I still need to grep for more copies. Behaviour should not change. A test should check 1, 2, 5, 11, 21 and 22 against the expected forms, so both callers stay correct.